Tests that read back rendered pixels can find the extent of anything that differs from the background, but they cannot ask where one specific color sits. We need a way to get the bounding rectangle of every pixel of a given color. That lets tests check that a particular fill or glyph colour lands exactly where it should.

Today inkBounds walks every pixel of the wrapped surface. It starts from an inverted rectangle, width and height as left and top and zero as right and bottom. For each pixel whose at() color differs from the background, it widens the rectangle. So the only question it answers is "not this color". I want the opposite question too, "exactly this color". Copying the loop would duplicate the min/max bookkeeping and the empty-result convention. Instead I'll lift the scan into a template bounds(Predicate) that takes the match test. Then inkBounds becomes a call with `c != background` and colorBounds a call with `c == color`, and the two can't drift apart.

The empty case must stay the same. When nothing matches, the untouched inverted rectangle is still returned, which is what "empty when none" means. A test should pin down several things. colorBounds must return a tight rectangle with an exclusive right and bottom around a filled area of one color. It must ignore other non-background colors nearby. It must come back empty when the color is absent. inkBounds must behave as before.